Loading an XML document from a stream that has already been advanced can fail when little is left to read. The loader decides whether to peek for the binary-form header by looking at the size of the whole stream, not at what follows the current position. So a short document placed after a long prefix is treated as if it had room for the header, and the load goes wrong. It should load as ordinary text. Separately, the short-reading test stream should be shared by the other XML test files, not kept private to the reader tests.

LoadFromStream compares stream.Size() against BinaryMarker.size() before it reads a head of that many bytes to check for the binary header. That compares against the full length of the stream, but the read starts at the stream's current position. The existing test, ReadsAStreamFromItsCurrentPosition, seeks past "JUNK" and then loads "<a>0123456789</a>". The part after the position is longer than the marker, so it never reaches the bad case. A stream like "0123456789012345678901234<a>x</a>" positioned at 25 is different. The stream is well over the marker length, but only "<a>x</a>" remains. The size check passes, and ReadBuffer is asked for more bytes than exist, which probably raises a read error instead of parsing the text. The test should pin this down.

The load path is being fixed to compare Size() minus Position() with the marker length. The test states it in the same terms: what matters is what follows the position, not the stream's whole size. I'll turn the single test into a small table of cases, each with bytes, a position and the expected dump, and run each under SCOPED_TRACE so a failure names the input. The first row keeps the old "JUNK" case unchanged. The second row has a prefix long enough that the whole stream passes the old size check while the remainder is at or under the marker length. That is exactly what separates the two checks. I could write a second test, but a table keeps both cases in one place and reads as a single rule.

Binary loading is now implemented rather than refused. Other test files will probably need a stream that comes back short partway through, to check truncated binary input. So FailingStream moves from this file's anonymous namespace into the shared test helpers header next to dumpNode, messageOf and the others, and this file picks it up with a using declaration. Its behaviour stays as it was: reads are capped at failAfter bytes and at the data's end, writes return zero, and seeks clamp at zero. The header needs algorithm and cstring for it, which is part of that move.

Existing tests that use FailingStream here, such as those built on bigDocument, should keep compiling unchanged through the using declaration. bigDocument itself stays local to this file. I still need to check that no other test file defines its own class with the same name in the same namespace, since that would now clash.